The store's write rules have no test for text that begins with U+FEFF, the zero-width no-break space. Such a character could be taken for a byte order mark and dropped when a field is written. A leading U+FEFF is ordinary content and has to be kept exactly as given, so a test should pin that down.

The writeRules data table checks, per column, whether a value is accepted and what gets stored. It covers latitude precision, zero-length text (refused and stored as null), and numbers turned into text. Nothing covers a value whose first character is U+FEFF. Some decoding or trimming step could treat that character as a byte order mark and strip it. The document screening around the feeds is changing, UTF-16 input among it, so probably now is the time to fix the store's side. At the store, a value is already a QString, so a leading U+FEFF there is a real character.

I'll add one row against pDate. It writes QChar(0xfeff) followed by "Wed" and expects the write to be accepted and the stored text to match the input exactly. I'm not changing any code. If the row fails, I'll need to find the normalisation in the store that drops the character.